The prepared report has no runtime and energy section. Today it carries only the components and datasheet data. Users want that section in the printed report. It should show the runtime curve as a chart alongside efficiency, energy-loss and runtime figures, so that runtime at each load and at end of battery life can be read on paper.

The prepared-report header knows two row sources, frxDataSetComponents and frxDataSetDatasheet. A TPreparedItem can hold a text, a picture's data or a line, but nothing that can be drawn as a chart. To support the new section, I need a third source name that the template's energy band can refer to, and the layout code probably matches rows against it case-insensitively, the same way it matches the existing two. I also need a place on the prepared item for the chart content. I hold it as a shared_ptr to const TRuntimeChartContent, not by value. That keeps the item cheap to copy while it moves through pagination, it stays immutable, and an empty pointer means "not a chart". That requires including memory.

The painter has to handle the Chart kind. It should skip an item with no chart or with an empty rect, and it should draw vectors so the chart prints sharply. A test should check three things. The prepared chart item must carry content equal to the source chart and have a reasonable height. Energy rows must appear once per row. A figure's value must take over the end-of-life column's width.